When a stinger is armed and waiting for its trigger, other music can take over what it waits on. A phrase can be queued onto the handle the phrases share, or a one-off can start and unload the stinger's tune. When the trigger then arrives, the stinger's choice has no sequence to start. It should not touch the music that replaced it or stay stuck as pending. The request should simply lapse and the new music should keep playing. Tests should cover both takeovers so this cannot quietly regress.

Today the fixture's Start initializes the file manager and then the sound module and sound manager in one step, so each test gets one clean start-up. I want a single test that runs two takeover cases in a loop, and each case needs a fresh sound state. Calling Start again would re-run g_FileManager.Init under ASSERT_TRUE, which probably isn't meant to run twice. So I split the sound half into StartSound. The first case calls Start, and later cases call DoneSoundModule followed by StartSound.

The scenario is the same in both cases. I play kStinger1 at volume 110, run a frame, and send Trigger(99) to arm it. Then the takeover happens: either QueuePhrase(2, 80, 0), or PlayTune(kOneOff1) followed by Trigger(60) and a frame so the one-off actually starts. After that I send Trigger(86). That value picks the stinger's seventh sequence, but the phrase has only five, so in the phrase case the choice would index past what is loaded. The pending stinger probably still acts on its stale handle or tune, and that is the fault. In production code I must make the pending stinger request lapse when its handle now belongs to something else or its tune is gone. One way is to check this when the trigger fires. The other is to cancel the pending stinger when QueuePhrase or PlayTune takes over. Whichever I pick, it must not also cancel a legitimately pending one-off.

The test should pin down that after Trigger(86) and a frame, neither kStingerPending nor kOneOffPending is left in g_Music.flags. It should also check that after Trigger(127), the relevant handle still plays the file of the tune that took over, with status kAilPlaying. For the phrase case that handle is Tune(0x7309), and for the one-off case it is g_Sound.sharedHandle. Using SCOPED_TRACE with each case's name makes a failure say which takeover broke.